If a FIFO, device or socket sits where an XML configuration file is expected, loading it blocks the reader indefinitely, and that can hang the scanner for good. Loading an XML configuration file should refuse anything that is not a regular file right away, with a clear error message naming the path and saying it is not a regular file. The same should hold for the other configuration readers, so the server keeps serving the other devices.

Today xml_LoadFile checks that the path exists, builds a libxml2 parser context, installs the stop_at_doctype handler, and hands the path to xmlCtxtReadFile. libxml then opens the file itself. Nothing checks what kind of file it is. A FIFO with no writer makes that open or read block, and the caller never returns. A stat check before opening would leave a window in which the file can be swapped. So I want to open the file myself through dm_OpenRegularFile from dm/platform.h and parse with xmlCtxtReadFd on that descriptor. That function refuses non-regular files with EINVAL instead of blocking, and it adds O_CLOEXEC. I pass the path as the URL so error text and base-URI handling keep the same name.

On failure I set the error from errno. EINVAL maps to "Not A Regular File", and anything else gets strerror's text. That needs errno.h and string.h, which the file probably already includes, but I should check. I must close the fd on every path after opening: when xmlNewParserCtxt fails, and right after the read. xmlCtxtReadFd does not close the descriptor, so I close it myself. The DOCTYPE and subset rejection stays as it is. A test should create a FIFO and expect xml_LoadFile to return nullptr with exactly the message "Xml Load Failed (<path>) Not A Regular File", next to the other readers. It should also start the server with one device config that is a FIFO and confirm the server still serves the others and stops on SIGTERM.